Tests that need 5V-powered components currently rebuild the same setup over and over: a coal generator that is switched on and stocked, a power supply cabled to it, and 5V cables to each consumer. That makes tests noisy and easy to get subtly wrong. Test authors want a short, reusable way to power consumers with 5V in one step.

The test helper header currently offers building and clock-driving helpers such as runUntil and runFor, but nothing for power. Any test that exercises 5V consumers, which matters more now that the game is gaining a separate DC network update and signal ordering, has to hand-build a COAL_GENERATOR, set generatorOn and generatorCoal, place a POWER_SUPPLY, and push Links into powerLinks and dcLinks. I'll add two helpers next to the existing ones. buildFuelledGenerator returns the Tile so callers can still tweak it, for example to drain the coal. feed5V places the supply at (x, y) with the generator directly below at y + 1, links them, and adds one dcLinks entry per consumer coordinate. Taking a vector of coordinate pairs keeps one supply serving many consumers. That needs <vector> and <utility> in the header.

Callers must leave the tile below the supply free. The helper does no placement checks, so that is on the caller. Ten coal is enough for short runs. Tests should check that a consumer fed this way ends up powered after a network refresh.